Two gaps in the options dialog. First, on a first start with no settings file, the interface language does not follow the desktop: someone on a Russian desktop can get English, and the choice written to the new settings file is not theirs. A language already stored in the settings must still win. Second, if a run is going on when the dialog is opened, nothing says that the options being changed will not affect that run. The dialog should say so in the current interface language, so users are not surprised when the change does nothing until the next run.

In setUp the dialog calls SetIniFileNames, then LoadOptions, then SwitchLanguage(GetLanguageRB()). When no file exists, or the file has no language entry, the checked language radio button is probably whatever the form sets by default, and the first save writes that to disk. The fix is to check LanguageRussian or LanguageEnglish before LoadOptions, based on the desktop locale. A stored choice is then applied over it, and a first start saves the desktop's choice. To read the locale I want InterfaceLanguage::desktopLanguage(): the first of LC_ALL, LC_MESSAGES and LANG that is set, Russian if it starts with "ru", otherwise English. I prefer this to QLocale because it matches how the command-line tool reads the locale, and the no-display message path should use the same helper in place of QLocale().language(). Tests then need a known locale, so the test case should set LC_ALL=C at the start. The data rows should cover the order of precedence, the C locale, a file with no language entry, and a stored language that overrides the desktop in either direction.

For the run note I build a word-wrapped QLabel in the constructor with the new MsgOptionsApplyNextRun message. I add it to OptionsLayout at position 1, start it hidden, and let FormShow set it visible from m_core.engine.RunInProgress. The check happens only when the dialog is shown, since a run takes its options at its start. The Russian catalogue needs the new text. retranslateUi has to reset the label's text after m_ui->retranslateUi, because a language switch does not reach it otherwise. It also needs a null check, since retranslateUi may run before the label exists.

A test should open the dialog with RunInProgress set and see the note, open it without a run and see it hidden, and check that the text follows the language.